The editor tests against the simulated panel read and write its memory through address names and a memory size that live apart from the simulator, such as the day/hour block, the panel label and zone label positions. The tests should take the panel's memory map from the simulator itself, so there is one description of where things sit. Also, when the general part is written completely, the test only compares memory afterwards. It should pin the exact frames the panel receives, including their order, contents and padding, because the final memory cannot show how it was written.

Today generalPartAgainstThePanel seeds the simulator with setMemory at AdrIniDia and AdrEtiIni, takes a snapshot of the whole memory with kMemorySize, and at the end compares four bytes at AdrIniDia and sixteen at AdrEtiIni. For a complete write (command 'W', message 432) it expects "08144003" and "PANEL 1" padded to sixteen. Otherwise it expects the snapshot slices. zoneLabelsAgainstThePanel uses a free zoneLabel(z) and kMemorySize in the same way, and noSecondExchangeWhileOneWaits uses the free zoneLabel(z). These names describe the simulator's memory layout, but they sit outside PanelSim. The tests depend on a second copy of that map, and the copy can drift from what the simulator serves.

I want the simulator to be the single owner of its layout. I will use PanelSim::kDayHour and PanelSim::kLabel for the general block and the panel label, PanelSim::zoneLabel(z) for zone labels, and PanelSim::kMemorySize for the snapshot. Those members have to exist on PanelSim, so the simulator's header needs a look to add them next to kAlways and the misbehaviour enum. The old free definitions can probably go once nothing else refers to them. The seeding stays as it is. Day 9 and night 21 or 30, forty or two hundred zones and two relays still go in as "091E2802", "0915C802" or "09152802".

The other half is what the complete-write check can prove. Comparing memory afterwards shows the values landed, but not how. It cannot see frame order or how many frames went out. It cannot tell a single block write from several small ones, and it cannot show the label length or padding on the wire. So for the complete write I compare sim.receivedFrames() to an exact list of five frames. They carry the zone count 0x40 at 0x22, the relay count 03 at 0x23, day 08 at 0x20, night 0x14 at 0x21, and an 18-byte write at 0x10 with "PANEL 1" blank-padded to sixteen. Each frame ends in what is probably a check byte. These are the same values the old memory expectation held, 8, 20, 64 and 3, but now the order is zones, relays, day, night, then label. A comment beside the check says this.

With the frame check replacing the memory comparison for the complete write, I drop the snapshot in this test and the two memory comparisons after the write. Nothing else reads that snapshot there. This also means the non-complete cases (reads, silent panel, silence at the label, no port) no longer get a memory check at the end. They are still covered by the checks on appState().EtiIni, the zones field and the label field. I should weigh whether those cases deserve an empty-frames or unchanged-memory assertion of their own rather than losing it quietly.

Edge cases are the two panel variants that change the seeded data. NightHour30 and Zones200 alter what is read, not what is written. The written frames come from the stored configuration from m_fx.start(64, 3) and the stored hours, not from the form's "50", "3", "8", "20" entries. That matches the comment that a complete write sends the stored values. receivedFrames() has to collect every frame the simulator accepted during the test. If the fixture's start sends anything first, the list would need clearing, so I should check how PanelSim records frames.

In the zone tests the behaviour stays the same. Only the names move: the snapshot, the silence at zone 5, and the per-zone comparison of sixteen bytes against the left-justified stored label or the untouched slice. What the tests pin is the same memory outcome there and, for the general part, the exact wire sequence of a full write.